When `tarvex-cli estimate` refuses a run, a ticked tariff whose formula has an error seems to be reported twice on stderr: once by an earlier check and again as "tariff … not applied". A refusal should be told once. The "not applied" lines should remain for tariffs whose script failed, along with the script's reason, so those runs are still refused and explained.

Today `tariffsNotApplied` walks every slot and takes every entry in `model.slotResult(slot).errors`. That covers formula errors as well as failed scripts. For each one it builds "tariff CODE not applied: message" and adds the runner's `failure(code, movement)` reason when a script runner exists. Formula errors are probably already reported among the `scenarioProblems` printed just before, so they come out twice. The script case has no other reporter, so that one has to stay. I plan to skip every error whose message is not "Script error(s)" and to rename the function `scriptsFailed`, so the call site in `EstimateCommand::run` says what it gathers. I could instead stop the scenario check from naming formula errors. But that check probably serves other paths, so narrowing this collector seems the smaller move.

The filter matches a fixed message string, so it is brittle. If the runner's wording ever changes, script failures would quietly go unreported. That string's origin needs a look, and ideally a shared constant. The same "told once" idea applies to write failures: the writer's reason already names the target, so callers should pass it through unchanged. A test should run an estimate with a bad formula and count that problem once in stderr. A failed script should still give one "not applied" line with its reason and a refused exit code.